When exporting cards, the save dialog opens with an empty file name, so the user has to type one every time. It should instead propose the open card file's name, such as CARTOES.TXT, with the extension of the chosen format (.vcf or .csv). That saves typing and keeps the export visibly tied to its source.

Right now TDialogoExporta is built with only a parent widget and knows nothing about the card file. TComandosTroca::Exporta then calls SalvaExportacao with just a filter and a default suffix, so the file dialog starts blank. The format is only decided inside the export dialog, so that dialog is the natural place to derive the name. I'll pass it the card file's bare name (QFileInfo of the session path, fileName) and have it combine the base name with the extension matching the CSV radio button. SalvaExportacao and the helper that runs the file dialog need an optional proposed name, passed to selectFile after the last folder is set so it lands in that folder. The import dialog passes nothing and stays as it is.

Extension stripping needs care. I cut at the last dot, so "clientes.2026.txt" becomes "clientes.2026.csv". I cut only when that dot is past position 0, so ".cartoes" gives ".cartoes.vcf". A name with no dot, like "CARTOES", just gains the suffix. An empty name proposes nothing. The test should drive both formats through the export command and record the proposed names. It should also check the dotless and leading-dot cases directly. The existing key test now passes a name to the constructor.